The extraction rules keep their run mode and their two step processes as plain 32-bit integers, set from loose integer constants. Nothing stops one of step 1's process values from being put in step 2's field. That is an easy slip, because the two steps store 0 and 1 in opposite senses, and a run mode can be mixed up with a process the same way. These three settings should become distinct types, so that such a mix-up does not compile. Stored records must keep their numeric values, and an unknown run mode must still be kept as it is and run neither step.

Today ExtractionRules holds runMode, step1Process and step2Process as std::int32_t. They are set from inline constexpr integers: kRunStep1Only, kRunStep2Only and kRunBothSteps are 1, 2 and 3. kStep1Delete and kStep1Extract are 0 and 1. kStep2Extract and kStep2Delete are also 0 and 1, but in the other order. Because every one of them is an int, the compiler accepts kStep1Extract in step2Process, which quietly means Delete there. It would also accept a run mode in either process field. The comment above the constants has to warn readers about the reversed order, which shows how easy this mistake is.

My plan is to turn each setting into its own scoped enum with std::int32_t as the underlying type: RunMode, Step1Process and Step2Process. The enumerators keep the old numbers. Fixing the underlying type to int32 keeps the struct's layout and stored values as they are. enum class, not a plain enum, is the point, because it stops implicit conversion both ways, between the types and to and from int. I prefer this to keeping the ints and adding named helper functions, which would still let a wrong value through. I also prefer it to one shared process enum, because the two steps genuinely store opposite numbers and a single type would hide that.

One edge case needs care. A record may hold a run mode other than 1, 2 or 3, such as 0, 7 or -1. The existing behaviour is to keep that value and run neither step, and the settings page shows step 2 for it. A scoped enum with a fixed underlying type can hold any int32 value, so static_cast<RunMode>(n) stays well defined and the value round-trips. I will say this in the enum's comment. Any switch on RunMode will still need a fallback for values outside the enumerators.

In this test file the Step1 and Step2 helpers take an int32 process with a default of kStep1Delete or kStep2Extract. They will now take Step1Process and Step2Process, with defaults Step1Process::Delete and Step2Process::Extract. The QuietRules calls pass RunMode enumerators instead of the constants. The cases that used kStep1Extract or kStep2Delete switch to the new enumerators. The unknown-mode case can no longer assign 0 directly to runMode; it becomes static_cast<RunMode>(0), and that cast is exactly what the test means to check. Other test files need the same treatment: the separator and counts tests, the page-model tests that compare read-back values, and the sheet test that stores 7. Comparisons there like EXPECT_EQ(values.rules.runMode, 2) must compare against an enumerator. Production code that reads or writes these fields will probably need changes too. That includes the settings page's RunStepIndexFromMode and RunModeFromStepIndex, and the process-index helpers. Record loading and saving will need explicit casts at the storage boundary. I still need to look at those places.

Some older page tests only asserted that the named constants mapped to particular integers, for example that Step1ProcessFromIndex(kProcessExtract) equals 1. Once the types carry the meaning, those literal checks mostly repeat the enum definitions. The round-trip tests through ReadBack cover the same behaviour with typed values, so I am content to drop the literal checks, as long as the read-back tests compare against Step1Process::Extract and Step2Process::Delete.

The tests should pin down a few things. The Step1 and Step2 cases must produce the same line outputs and counts as before for each process, so the rename changes no behaviour. An out-of-range run mode such as 0 must still be refused with a beep. A mode of 7 must survive a sheet round trip and show as step 2. The reversed 0 and 1 meanings of the two steps must be kept.